Door phone 1's ring time reaches the SIP controller only when a 10-second console timer happens to copy it, so a changed ring time can take up to ten seconds to apply. The panels also talk to the console through plain callbacks and a global log sink, which the console clears by hand on shutdown. The ring time should apply at once, and the panels' wiring should follow the usual Qt pattern and be undone in one clear place.

Today the console creates a 10-second timeBeforeCallTimer_ and starts it in the constructor. The timer's job is to copy panel 1's ring time into the SIP controller through copyTimeBeforeCall, which is public and logs when the value changes. The panels reach the console through std::function members (OnPopUpActive, OnPopUpDeActive, AVIReady, OnCallButtonClick) and through the global GuardPanelLogEvent sink. The destructor nulls each of these member by member. Polling is the root of the delay, and the callbacks make teardown fragile.

The panel now exposes Qt signals: logLine, popUpRequested, popDownRequested, recordingReady, callButtonClicked and ringTimeChanged. So I drop the timer and its accessor, and connect panel(0)'s ringTimeChanged to a private applyRingTime(int seconds) that sets the controller and logs only on a change. I prefer this to keeping the poll because the panel knows exactly when the value changes. recordingReady takes a shared_ptr to the AviCollection, because the frames now travel through a signal, plus the caption. Teardown becomes a single disconnectPanels(), called before the dialogs go, since the panels outlive the recorders.

Tests that used copyTimeBeforeCall or timeBeforeCallTimer() need updating. A test should check three things: a ring-time change on panel 1 reaches the SIP controller immediately and is logged once; changes on other panels are ignored; and nothing a panel emits after destruction starts reaches the log or a recorder.